Starting the game is slow to show anything. Before the menu's first picture reaches the screen, the constructor decodes the in-game backdrop, and the menu's music start-up also has to finish. The menu should appear as soon as the window opens. The backdrop is only needed once a match begins.

Right now the TForm1 constructor builds Image3 with BackdropPicture(), so the backdrop is decoded while the form is being built. The menu never shows Image3, so that work only delays the first picture. In StartUp, FormShow also runs before ShowMainWindow, and nothing forces a present before the music starts, so opening the audio device and rendering the first block hold up the menu too. The fix is to construct Image3 with an empty Bitmap() and decode the backdrop lazily in OyunuAc, where a match first shows it. The check there is that Image3's pixels are empty, so the decode happens once and later matches reuse the picture. I could decode on a timer or thread instead, but lazy loading at the one place Image3 is shown is simpler.

Other changes: StartUp calls app.Present() right after ShowMainWindow and only then calls FormShow. That means Present has to become public on TApplication. The backdrop.h include moves from this file to the file that defines OyunuAc. I still need to check whether anything reads Image3's picture before OyunuAc, since it would now find an empty Bitmap. A test should check that Image3 is empty after construction and holds the backdrop after OyunuAc. It should also check that the window has been presented before FormShow runs.